Text and MText entities keep their outline fonts after the drawing's font manager frees its fonts or is swapped for a new one. Such a font has no lists anymore, and a replaced manager leaves the texts pointing at an object that is gone. Texts need to let go and fetch fresh fonts when they next draw or measure.

Right now TText_::Render fetches FFontEntry once from the manager and holds it until something clears it. TFontManager::Clear only says that holders keep a valid object without lists, so nothing prompts a text to fetch again. TMText_ is worse off: its FLines was built with the manager, and the runs inside it hold both fonts and the manager pointer. Polling the manager on every draw would be wasteful. Instead I am making TText_ a TFontClient that links to the manager whenever it fetches a font. The manager then calls FontsFreed, where TText_ drops its font through ClearFontEntry. The base is protected because the linking is an internal detail.

TMText_ overrides FontsFreed to call the base, set FNeedsMeasure, and reset FLines when the manager is destroyed. Those lines belong to a manager that no longer exists. TMText_ links in Parse. A client must not fetch a font inside the callback, so the new font is fetched lazily on the next draw or measure. The test needs to check three things: fonts are cleared after Clear, texts draw again afterwards, and once the manager is replaced the measurement uses the new glyphs. It should also check that ClientCount drops to zero when the entities are removed.